Each animation tick, the editor repaints the panel's fixed furniture in full, even when only a small area has changed. That includes both wooden cheeks, all four screws and the whole emblem. Repainting the twinkling emblem or a moving playhead should draw only the parts that actually show in the region being repainted. This keeps redraws cheap without changing how the panel looks.

At present drawCheeks and drawScrews each loop over their fixed positions and draw every piece inline. drawEmblem takes only a box and an animation time, so every emblem stroke and jewel is drawn whatever the repaint region is. Only sparkleAlpha is exposed for the sparkle, so a caller that wants the sparkle's colour has to rebuild it from white and that alpha. To repaint just what changed, callers need to draw one cheek (at x = 0 or 1246) or one screw at a time, and the emblem needs to know the clip.

I'll split out drawCheek and drawScrew and leave the plural loops delegating to them, so existing callers behave the same. drawEmblem gains a ClipMap parameter that defaults to empty, so current call sites still compile, and it skips strokes and jewels the clip misses. That means the header must include editor/ClipMap.h. I'll add sparkleColour so the colour is defined in one place. Pattern cards get the same clip treatment. A test should check that skipping hidden content leaves the pixels identical at several scales, including one with an off-grid centre.